Path splitting and raw file-descriptor cleanup are hand-written in several places. The atomic file writer keeps its own private helpers for a path's directory and file name, and it closes descriptors through an ad-hoc local struct. The same patterns recur in the file reader, the socket probe, the command-line file check and the executable-path helpers. I'd like one shared implementation of each, so fixes and behaviour stay consistent everywhere and no copy drifts.

Right now writeFileAtomically relies on anonymous-namespace directoryOf and fileNameOf. directoryOf returns "." when the path has no slash and "/" for a name in the root. To close the temporary file it uses a local Closer struct: it clears closer.fd to -1 by hand before calling ::close itself, so that the destructor does not close the descriptor a second time. The path-utilities source already splits paths inline in executableDirectory and applicationTitle. So I'll move both helpers there, declare them in the header, and have that code call them. executableDirectory still has to return an empty string when there is no slash, not ".". I'll keep an explicit find check ahead of directoryOf for that case.

For descriptors, the shared FileDescriptor owner needs to close on destruction, expose get() and a bool conversion, and offer an explicit close() that reports failure. The atomic writer depends on that close() result, because a failed close must still surface through errorFrom(errno) before the rename happens. So close() has to leave errno untouched and must not allow a second close afterwards. Tests should cover these cases:
- directoryOf on "name", "/name" and "a/b".
- fileNameOf with and without a slash.
- executableDirectory still returning empty when there is no slash.
- An atomic write that still renames into place and leaves no stray temporary file on error.